Several hull-editing actions on the main form do nothing today. Clicking Add Bulkhead or Remove Bulkhead leaves the design unchanged, and floaters, transom vertices and cockpits are never repositioned. These actions should change the geometry as users expect, so that a design can actually be edited.

This file holds empty placeholder bodies for Form1 members that are not yet wired up. Each is tagged with the area expected to supply it. FloaterSegmentIDs, PositionFloaters, RepositionTransomVertices, PositionCockpits, AddBulkhead_Click and RemoveBulkhead_Click are all tagged as geometry, and the two bulkhead clicks name AppendBulkhead and RemoveLastBulkhead. The hydrostatics stub, Undo_Click, Redo_Click and Timer2_Timer stay as they are. Because these members compile to empty functions, the buttons and repositioning silently do nothing.

The real bodies belong with the geometry-backed form code, so I am deleting these six stubs rather than filling them in here. Keeping them would also clash with the real definitions at link time. I still need to confirm that every one of the six gets a real definition, or the build will fail with unresolved symbols. I also need to check how RemoveBulkhead_Click behaves when no bulkheads are left. Tests should probably check that Add Bulkhead appends a bulkhead, that Remove Bulkhead drops the last one, and that floaters and cockpits move after a geometry change.